The detector's defaults live in a bare table of 35 numbers that is copied over the config struct by position, and TumblewatchSet validates only a couple of fields with hand-written conditions. Defaults and validity rules should come from one parameter description, so that adding, reordering or constraining a field cannot silently break them.

Today TumblewatchDefault memcpys kDefaults, a 35-entry int32_t array, over TumblewatchConfig. It relies on the struct being exactly 35 packed int32 fields in declaration order, and the only guard is a static_assert on the size. TumblewatchSet rejects a config only when fallWindow is below 1 or above 63, or when tiltLimit equals 15. Every other field goes through unchecked, and those rules sit apart from the default values and from any description of the fields. The project is probably moving toward a shared parameter table, through params.h, that also serves other callers.

I plan to fill the config by walking the parameter list with TumblewatchParamSet and each entry's defaultValue. That removes the layout assumption. TumblewatchSet will then defer to TumblewatchCheck, which returns null when the config is valid. I should confirm that the table's ranges include the old fallWindow bound of 1 to 63 and the tiltLimit != 15 rule. Otherwise configs that are rejected today would start being accepted. A test should check that each default matches the old value, and that TumblewatchSet still rejects fallWindow values of 0 and 64 and a tiltLimit of 15, and accepts the defaults.